Every incoming UDP datagram goes through two threads today. The receive thread wakes, copies the datagram into the ring, and then the dispatch thread wakes and copies it out again. When the dispatch thread is idle, this second hop only adds latency and work. When it is idle it should be able to take a datagram straight from the socket and decode it. When it is busy, the receive thread should keep buffering into the ring as before. Datagrams must still be decoded in arrival order, including the largest UDP payload.

Right now the transport keeps a vector of pollfd in m_ReadSet: the receive sockets plus the wake eventfd that Wake makes readable. The receive thread polls that set and calls ReceiveBatch(fd) to pull up to RECEIVE_BATCH datagrams without waiting, using m_Batch, m_BatchVectors and the datagram buffer. Those records go into the ring, where the dispatch thread later reads them. Every datagram therefore costs the receive thread's wake-up, a copy into the ring, a copy out of it, and the dispatch thread's wake-up, even when the dispatch thread had nothing else to do.

I want a hook on the base transport that the dispatch thread calls once it finds the ring empty. I'll call it ReceiveForDispatch, with a buffer, a capacity and a wait. In the base class it just reads the ring as before. The UDP transport overrides it to wait on the sockets itself. The hard part is deciding who gets woken. If both threads poll the same descriptors, both wake for every datagram. So I'm moving to epoll and giving each thread its own set: m_ReceiveEpoll with the wake fd, and m_DispatchEpoll with its own notice eventfd. Every receive socket joins both sets with EPOLLEXCLUSIVE, the dispatch set first. The system wakes one waiter per datagram, the first in that order that is waiting. An idle dispatch thread gets the datagram, and a busy one leaves it to the receive thread. Dropping the receive thread entirely would lose buffering while dispatch is busy, so I keep both paths.

Ordering is what makes this correct. Every socket read, and everything it fills (the batch and the datagram buffer), goes under a new m_SocketLock. The dispatch thread reads a socket only while the ring is empty, and it checks that under the lock. Anything the receive thread already moved into the ring came first and must be decoded first. The socket lock is a leaf apart from the ring's own lock, which it takes while filling. ReceiveBatch gains a first-target parameter. For the dispatch thread, the first datagram lands in the caller's buffer and any further ones in the batch go into the ring behind it. If the datagram was cut, *firstLength reports more than the capacity. Drain and TakeForDispatch wrap the two uses, and WatchReceiveSocket registers a socket in both sets.

The dispatch thread also has to wake when a record reaches the ring while it waits on sockets. The ring gets a write notice that signals m_DispatchNoticeFd, and ReceiveForDispatch returns false in that case so the caller reads the ring. The destructor clears the notice before closing the descriptors.

Failures need fallbacks. If the dispatch epoll or its notice fd can't be set up, that set is closed and the dispatch thread waits on the ring as before. Without the receive epoll, addRecvSocket refuses, since no socket could be watched at all. The poll.h include goes away along with m_ReadSet.

Tests should pin down three things. First, a datagram sent to an idle receiver comes back whole through the dispatch wait, including a 65507-octet payload, with nothing left in the ring. Second, for a three-datagram burst, the dispatch wait returns the head, then nothing, and the ring holds the body and tail in order. Third, after a receive pass fills the ring, the dispatch wait takes nothing from the socket until the ring is drained, and only then returns the later datagram. A threaded test, waiting until a thread sleeps, probably checks that a waiting dispatch thread is the one woken.